Fuzzy expansion of query words against the question index's vocabulary is slower than it should be. For each query word of four or more characters, every vocabulary word of nearby length that is neither an exact match nor a prefix extension has its folded character set worked out again from its characters on every search, just to decide that most of those words are too far apart. Since the vocabulary is fixed once the index is built, that work should happen once per index, not once per search. The expansions returned, their order and their weights must stay exactly as they are today.

Today `expand_word` (the overload taking `vocabulary_chars` and `positions_by_length`) builds an `ExpandPlan` and takes the exact and prefix matches from the sorted stretch starting at the query word. When `plan.limit` is above zero, it walks `positions_by_length` for lengths up to `len + plan.limit` and calls `add_near` for every word outside that stretch. `add_near` then loops over the word's characters, ORing bit `c & 63` into `mv`. It compares `mv` with `plan.mask` by popcount in both directions and returns early when either difference exceeds `plan.limit`. That early return is the common outcome, so most of the cost per candidate is the loop that builds `mv`. That loop depends only on the vocabulary word, so it is recomputed pointlessly on every query.

My plan is to pull the folding into one function, `char_set_of(std::u32string_view)`, so that `plan_for`, `add_near` and the index builder all compute the set the same way. If two copies of the loop drifted apart, the prefilter would reject words the edit-distance check would accept. `add_near` takes the set as an argument `mv` rather than computing it. The question index then keeps `vocabulary_char_sets`, one `uint64_t` per vocabulary position. The index code still needs a look to confirm it fills that vector with `char_set_of(vocabulary_chars[k])` for every word. A new `expand_word` overload takes the vector, and `search_capabilities` calls it for whole words and for hyphen pieces.

I keep the existing overload and do not replace it, because other callers may not have a set vector at hand, and tests probably use it. To avoid duplicating the length-bucket walk, I put the body into a templated `expand_in` in an anonymous namespace. It takes a callable that maps a position to its char set. One caller passes a lambda that computes the set on the fly; the other passes one that reads the stored vector. A template keeps the lookup inlined. A `std::function` or a nullable pointer would work too, but either adds an indirection or a branch in the hottest loop. The other `expand_word`, which takes only the vocabulary strings, computes `first_40_chars(v)` into a local and passes `char_set_of` of it. The local also lets the characters be worked out once and used for both the view handed to `add_near` and its set.

For edge cases, the set is computed from `vocabulary_chars[k]`, which is what `add_near` already receives as `v40`. So as long as the index stores sets over the same characters, the results cannot change. `plan.mask` is only meaningful when `plan.limit > 0`, because `w40` is left empty otherwise. `char_set_of` of an empty view is 0, which matches today's behaviour. The index must keep `vocabulary_char_sets` the same length as `vocabulary`. If the vector came up shorter, say from a stale or differently built index, `vocabulary_char_sets[k]` would read out of bounds. So wherever the index is built or loaded, both have to be filled together.

The same search path is being tuned in other ways too. Best weights are now kept by vocabulary position instead of an `unordered_map`, and the index gains a transparent-hash `vocabulary_positions` map. Those changes do not touch this file's logic beyond the new overload and the exported `char_set_of`.

A test should check that both overloads return identical expansions, words and weights in the same order, for a range of words. It should cover short words with limit 0, four- to six-letter words with limit 1, and words of seven letters or more with limit 2, plus open-ended prefixes and non-ASCII characters whose codes collide mod 64. It should also pin `char_set_of` on a few inputs, including the empty view, and check that the index's stored sets equal `char_set_of` of each word's characters.